The fuzz target and the unit test support code each keep their own copy of the helpers that describe and check the date/time header shape. The fuzzer's copy uses the name MatchesShape for what is actually a prefix check, while the test support code uses that name for an exact-length match. I want one shared definition used by both, so the two cannot drift apart and the names mean the same thing everywhere.

Today the fuzzer builds its own header shape from the flags. It tests bits 1 and 2 as literals and appends "dddd/dd/dd " and "dd:dd:dd ", with 'd' standing for a digit. Its MatchesShape returns false only when the text is shorter than the shape, then compares character by character, so it accepts any text that begins with the shape. The test support code has the same logic, but it spells the bits as stdlog::kDate and stdlog::kTime and keeps it in two functions. StartsWithShape is the prefix check, and MatchesShape also requires the lengths to be equal. The same name therefore means two different things, and the fuzzer's literal bit values could quietly go out of step with the real flag constants.

I'll move HeaderShape, StartsWithShape and MatchesShape into a small header_shape.h in the test support directory. The existing support header will include it, so the unit tests keep seeing these names through it. The fuzzer will include it as "support/header_shape.h". The fuzzer must not link the whole gtest-based support code, which is probably why it had its own copy, so a standalone header fits better than pointing it at the existing support header. Both copies then drop <cctype>.

The key point is that the fuzzer has to call StartsWithShape, not MatchesShape. The text it checks is the line after the prefix, which still holds the message and the newline, so an exact-length match would trap on every input that has a message. With the prefix check, its existing assertions keep their meaning, and the fuzzer should keep running without traps. The unit tests that use HasDateTimeHeader should still pass unchanged.